The sources and tests are formatted by hand and follow no common style. Trailing comments sit after three spaces in some places and one in others. Short function bodies are kept on one line in some files and expanded in others. Long signatures and constructor initializer lists are wrapped at different widths from file to file. The code should be brought into one consistent layout that a formatter can reproduce and enforce, so that later diffs show only real changes and reviewers stop arguing over whitespace. Behaviour must not change.

In this test file the inconsistency shows in two places. The trailing comments after the DecodeLegacy_Resolve call and the SetRootKey(99, 12) call are separated by three spaces. The ZoneModeImpliedByAllocatorMode test keeps its whole table of pairs mapping allocator modes to zone modes on one long line. The other files have the same problems: padded trailing comments, one-line function bodies, and signatures wrapped early. The cause is simply that no formatter has been applied.

I plan to run the project-wide formatter configuration over everything rather than patch spots by hand, because manual fixes would drift again. The tool puts one space before a trailing comment. It breaks overly long lines after the opening brace of a braced initializer. It expands free-function bodies onto separate lines while leaving in-class accessors alone. It puts constructor initializers one per line once they no longer fit. It also collapses short case labels, so in S_ZoneModeOf the return sits on the same line as kAllocatorMode2 and default. I have to check that this fallthrough from kAllocatorMode1 is kept, because reflowing must not reorder or separate those labels.

Only whitespace and line breaks change. Identifiers, literals and comment text stay the same, and so does the table of {0, 1, 2, 3, 255} mapped to zone modes. No new test is needed. The existing tests, including the 255 row that exercises the default branch, should still pass unchanged, and that is the proof the reformat is purely cosmetic.